The 128-bit middle-of-product helper is tuned for chains of products that each wait on the one before. That form hides operand signs with empty asm, so it cannot be constexpr and it stops the compiler from splitting products where independent ones would gain. We want the ordinary helper to be a plain, constexpr widening multiply. The dependent-chain form should stay available where latency matters, such as the reciprocal iteration. Both must still return bits 32 to 95 of the exact product.

Right now NativeInt128::product_shift32 hides its operands behind empty asm statements and joins the middle bits with two shifts. That suits a loop where each product waits for the previous one, like sllInverse's Newton steps. For every other caller it is a barrier: it is not constexpr, and the compiler cannot use what it knows of the operands' signs. I'll make product_shift32 a plain constexpr widening multiply shifted right by 32. I'll move the asm version into a separate chained variant and route sllInverse through it. Changing only sllInverse's call sites wouldn't help the other callers. Adding a flag would clutter every call. PortableInt128 needs a chained counterpart, and it can simply forward, since there is no single widening product there to hide.

For tests, the chained wrapper and NativeInt128::product_shift32_chained must agree with the expected middle bits. That covers the fixed cases, including signs and wrap modulo 2^64, and the random comparison against the native type. Otherwise the two shifts could silently diverge from the plain shift.